The definition-file checks do not yet judge initial values that name identifiers. They should, without flagging names the checks cannot see. When the settings put another extra unit in the uses clause, that unit may declare anything, so its names should pass. With no extra unit, or with only the shipped unit, an undeclared name such as MaxWidth or TCaption should be reported with a clear fix. Names in the companion .const file should count as declared, and mistakes in that file should be reported at its own lines. The Ctrl-Z warning should show the character in escaped form, not as a raw byte.

Today a TTyperList reads its definitions from a path or from a text, and that is all it knows. It does not know which extra unit the settings put in the uses clause, and it does not look at the companion .const file. A name inside an initial value therefore cannot be judged fairly. A name from another user's unit would look undeclared, and so would a constant the user put in the companion file. Separately, the Ctrl-Z diagnostic echoes the value byte for byte, so a literal Ctrl-Z ends up inside the warning text. Some tools treat that byte as the end of a text file, which is the same reason the compiler cannot take it. I want the report to show it as \x1a.

So ReadDefinitions gets the use unit from the settings and picks up the companion file beside the input if it exists. ReadDefinitionsText takes both as text, so tests need no files. I keep the companion's faults in a separate diagnostics object rather than folding them into the definition file's list. That way each report names its own file and its own line numbers, and GenerationRun reports it under the companion path after the definition file. The companion is scanned once. Its declared names feed the name check, and its faults feed CheckCompanion. The fields also need their definition line kept, so a companion clash can say which class and line it collides with.

The edge cases are in the uses clause. An unknown extra unit like MyUnit means I cannot know its names. Even a class derived from TFromMyUnit, and a bare MaxWidth, must stay quiet. Without that unit, the shipped unit's names are probably not enough either. With the default arguments, MaxWidth is still flagged. With an explicitly empty use unit, the TCaption inside SizeOf(TCaption) is flagged, so names inside expressions are looked into. In the companion, a line without its closing ";" is a fault of its own. A var whose name equals a generated class variable (OA for TA) is also a fault, and it should point back to line 1 of the definition file.

The tests should pin down the exact wording of these messages and their line numbers. They should cover three cases: the other-unit case reporting nothing, the shipped case reporting at line 3, and the no-unit case at line 2. The companion test should check that its names make MaxWidth * 2 acceptable and that its two faults come out at d.const lines 2 and 4. The Ctrl-Z case's expected text should carry the escaped \x1ab form.